The C++ sources are wrapped at an older, narrower line width, and includes are grouped by hand with no consistent order. Declarations, calls and test expectations that fit on one wider line are split across several. Wanted: one consistent formatting across the project with no change in behaviour, so that reviews show only real edits.

In this file the AppDelegate constructor spreads its initializer list over two lines. The call that hands started.setPageHtml the result of BridgePage::build with the viewer URL, fileUrl and fileName is also wrapped, with the arguments aligned under the open parenthesis. Other files show the same thing: the BridgePage::build declaration and definition, the validUtf8 chain, the ternary in the server test tool, and EXPECT_EQ vectors in the tests. I plan to reflow each of these to the wider limit. The constructor fits on one line. The setPageHtml call does not, so I break it after the open parenthesis and keep the whole build call on the next line.

Include ordering, such as putting a test's own header among the other quoted includes, belongs to the same pass. Only whitespace and ordering should change, so no test changes meaning. The existing suite, including the Delegate tests of event order and page content, should pass unchanged.